Saving the download files writes each one on its own. If a later file fails, the earlier ones already hold new content while the rest keep old content, so the set is left inconsistent. The autosequence file should be saved as part of one all-or-nothing set.

Today TautosequenceFile::write(path) does three things in one step: it opens a kv::SafeFileWriter, serializes the header and records through Writer, and commits. It returns -1 when the file cannot be opened and -3 on a TInvalidWrite or a failed commit. Because the commit is built into the serialization, a caller that wants to save this file together with the instruction table and the category file has no way to hold the commit back until all of them are written.

I am splitting the serialization into an overload that writes into a SafeFileWriter the caller already owns. That overload returns 0, or -3 when the bytes could not be written, and it never commits. The path version becomes open, write, commit, and keeps its current return codes. The category and instruction writers get the same split. SafeFileWriter also gets a prepare step so that the set's owner can commit every file together. Only a forward declaration of kv::SafeFileWriter goes in the header, so the header does not pull in that class's definition.

A test should check two things. First, the path overload still produces the same bytes and the same codes. Second, the writer overload leaves the target untouched until the owner commits.